The hostile-SVG tests decide that a decode "opened a FIFO" only when it fails to finish within a fixed 10-second wait. That makes them unreliable both ways. On a loaded CI machine an honest decode can take longer than that and is reported as having opened a FIFO. A decode that did open one is only noticed after the whole wait. Instead, the test should tell whether a FIFO was opened from what actually happened, not from how long the decode took. It should still never hang, and it should share the project-wide hang bound rather than its own hard-coded number.

Today `endsAlone` starts `work` on a thread and waits `bound` (10 seconds by default). It calls the work "alone" only if it finished within that time. After that it keeps calling `release()` every 50 ms until the thread ends. So "alone" really means "fast enough". A slow machine fails good code, and a decode blocked on a FIFO is only freed after the full wait. The sibling helper in the preview test has the same flaw through `QTest::qWaitFor(..., 10000)`.

What I want is a direct way to detect that a FIFO was opened. Opening a FIFO's write end with O_NONBLOCK succeeds only when a reader has it open or is waiting in open(). Otherwise it fails, probably with ENXIO. So I'll add `opened()`, which tries that on each name in `fifoNames()` and closes any descriptor it gets. Closing that writer lets the waiting reader go on and read end-of-file, so detecting a FIFO open also frees the decode.

`endsAlone` will then poll every 20 ms. Any `opened()` hit clears `alone`. Separately, a deadline of `bound` will fall back to `release()` and also count as not alone, in case the work waits somewhere I can't see. The default bound becomes `test_support::kHangBound`, and the preview helper does the same with `kHangBoundMs` and checks `folder.opened()` inside its wait predicate.

One edge case: an open and close that both happen between two polls go unseen. For a FIFO that can't happen, because the open blocks until a writer appears, and only `opened()` or `release()` supplies one.

The tests should pin three things. A benign decode is reported alone however long it takes. A decode that opens a FIFO is reported not alone and still returns promptly. Exceptions from `work` are still rethrown through `done.get()`.